The desktop build ignores the user's global hotkey, so Control+Alt+M (or whatever combination is set) does nothing, and the run-on-startup setting has no effect. Pressing the hotkey should hide the window to the tray when it is in front and bring it back when pressed again. The startup setting should actually register the program with the desktop, as users expect.

Right now main builds a `NullAutostart` and hands it to `AppContext`, so `applyRunOnStartup` in `Application::Main` writes nowhere. There is no hotkey object at all, so `context.hotkey` stays empty. Main also wires the tray itself: it connects `TrayIcon::activated` to `mnuShow_Click` and calls `tray.show()`. I want main to create the desktop autostart through a factory, the same way it already gets the sound, and to create a `GlobalHotkey`. The hotkey is owned in main, and `context.hotkey` holds a raw pointer to it. That object has to outlive `Application`, since `ExitProgram` unregisters through it.

I'm moving the tray wiring into `Application::Main`, which already receives the tray through the context. There the context menu can be attached before `show()`, and activation can call `RestoreAndActivate(false)`. Leaving the connect in main would restore the window twice and skip the menu. If registration fails because another program holds the combination, startup goes on anyway. A test on a real X server should check three things: pressing ctrl+alt+m hides the window and a second press brings it back active and not minimised, restoring from the tray activates the window, and the 450 by 300 minimum size holds.